In the roll entry panel, an operator who is correcting a listed roll has no way to get that roll's label printed again from there. Some mills must be able to turn that option off. The panel also shows a scale weight exactly the same way whether or not the scale has settled. This invites saving a weight that is still moving. An unsettled weight should look visibly provisional, and the entry layout should stay as it is.

Right now the panel's header exposes the correction buttons BTNCAN, BTNMOD and BTNDEL. showEntry switches between the inspection-room panel and the correction panel based on its correction flag. The weight label only ever gets its text, so nothing in it reflects whether the reading is steady. I'm adding a BTNREPRINT accessor next to the correction buttons and a m_btnReprint member. I'm also adding a setReprintOffered setter backed by a bool that defaults to true, so mills that allow reprints need no extra call. The button is shown only when correction is true and reprints are offered. That means setReprintOffered has to be called before showEntry, or else showEntry has to run again afterwards for the change to show. I'm keeping this as a plain flag rather than a signal because the whoever owns the mill setting only needs to toggle it.

For the weight, I'm adding showWeightSteady(bool). It greys the label's text and shows a small QLabel mark placed inside the weight field, so no other control shifts. That is why the header forward-declares QLabel. showEntry passes the entry's weightSteady to it. I'm making it public so a live scale can update the state without redrawing the whole entry. Tests should check that a steady reading restores the normal text colour and hides the mark. They should also check that the reprint button appears only in correction mode and only when reprints are offered, including after a non-correction showEntry.